The player engine has three problems. If it is handed a FIFO or /dev/zero, for example through a symlink with a .flac name, probing the file can block forever or never finish reading. A file with no extension is still offered to every plug-in, because an empty suffix matches any list. A remembered plug-in that refuses to load is dropped without a word and is tried again at every start. The engine should refuse non-ordinary files before any library or plug-in sees them. It should also report refused remembered plug-ins once and then forget them. Finally, it should be able to use the settings file the window has already read rather than reading it a second time.

Today `GetStreamInfo` passes any path straight to `m_reader.read` and then, when a host exists, walks the plug-in slots asking each one about the file. A FIFO with no writer blocks the first open, and /dev/zero never reaches end of file. Both would hang either the BASS libraries or a plug-in. I want a guard at the very top of `GetStreamInfo`. It calls `common::regularFileProblem(path)` and returns false when that reports anything. The header comment says `Open` refuses these files too, so `Open` has to go through the same check. That path probably needs its own look beyond this function.

The extension key comes from `QFileInfo(path).suffix().left(3).toUpper()`. For "fifo" or "zero" that key is empty, and an empty string is contained in every plug-in's extension list, so every plug-in would claim the file. I return `result` early when the key is empty. That keeps whatever the BASS reader decided and skips the plug-in loop.

For plug-ins, `LoadStartupPlugins` calls `RememberedPlugins::restore`, which today ignores what `host.load` returns. I am giving `restore` an optional out-list of refusals. It counts codes 4 and 5 as the plug-in's own fault, but only when the file really exists, because a missing file should stay silent. When anything was refused, it saves the list again so the refused entries are forgotten. The engine then sends a single `failed` signal with kind `PluginsRefused`, joining the names with CRLF, so the user gets one box rather than one per plug-in. The names passed in to `LoadStartupPlugins` stay silent, as the header promises.

For settings, `m_settings` becomes a raw pointer that the caller may supply. When none is given, the engine reads oggplayer.ini into `m_ownSettings` and points at it. That lets the window share the file it already parsed, which may hold a long playlist, on the condition that it outlives the engine. `TPluginConfigForm` and `restore` keep taking a reference through `*m_settings`, so the pointer needs no change in them.

The tests should pin down several things. A remembered plug-in with a garbage record is named once in a "Plug-ins" box, the other remembered plug-in still loads, and a second start shows no box. Several files must each be refused by `Open` at once with exactly one failure box: FIFOs named .flac, .opus and with no extension, and /dev/zero linked as .flac and with no extension. An ordinary file without an extension must reach no plug-in.